The clinic service's command line has no way to cap how many client connections it accepts, either in total or from a single address. An operator cannot bound resource use or stop one peer from hogging the server. The operator should be able to set both caps at startup as --max-connections and --max-connections-per-address, and see them in the usage text.

Today main parses --listen, --db, --seed, the TLS files, --threads and --max-body-bytes. The server-side ones go into server_options and body size goes into service_options. Nothing there sets any connection limit, so whatever the server does by default is all an operator gets. I want two new flags that feed server_options.max_connections and server_options.max_connections_per_address. Those fields probably have to be added to the server options struct, and the accept path has to enforce them; that still needs a look.

For parsing I follow the nearby patterns. I clamp with std::max and read with std::atoll, as --max-body-bytes does, then cast to std::size_t. The floor is 1, the same as --threads, so zero, negative or junk input (atoll returns 0) can never shut out every client. A test should check that each flag reaches the server options, that 0 or junk becomes 1, and that a per-address cap turns away the extra connections from one peer while others still get in. The usage text needs both flags listed.